The coverage integrals are computed twice over. The interactive verification dialogue (verifyonetail and verifytwotail) has its own copies of the split-at-0.5 integration. The input-file run uses onesided_coverage and twosided_coverage, which hard-code mu = 0 and lambda = 0.5. The two paths can drift apart, and the standard case values sit as bare literals in more than one place. I want one coverage computation per kind, shared by both the dialogue and the file run, with the standard case taken from one place. Every printed result must stay exactly as it is today.

Right now verifyonetail and verifytwotail each cut (0, 1) by AdapQuadTol at both ends, split at 0.5, and call adapquadforcriticalp themselves. The one-sided dialogue passes its own `which`. The two-sided dialogue clears paircache and sums four integrals. Alongside them, onesided_coverage and twosided_coverage in the header do the same work but fix mu = 0.0, lambda = 0.5 and, for the one-sided case, which = 2. So the dialogue cannot call them, and that is the only reason the logic exists twice.

My plan is to give the two shared functions trailing parameters for which (one-sided only), mu and lambda. Their defaults come from the CaseTables constants cases::mu and cases::lambda, and the one-sided `which` defaults to 2. The input-file callers then stay unchanged, and the dialogue wrappers shrink to a call plus the difference. I also point the dialogue's own mu and lambda at cases:: so the standard case is defined in one place. I prefer defaults over a second overload because they keep a single body. Passing a case struct instead would mean touching every caller for no gain. The header needs CaseTables.h for the defaults. The verify file no longer needs PairCache.h, provided twosided_coverage still clears the cache itself, and I need to confirm that it does.

The order of evaluation matters, because the diagnostics print in that order. The lower half has to be integrated before the upper half, and the two-sided order is (lower, [a, 0.5]), (lower, [0.5, b]), (upper, [a, 0.5]), (upper, [0.5, b]). I will document this in the header. The rounding also matters. The dialogue computes the miss as (1 - I_L) + I_U, so `miss` must keep exactly that form. The file run prints (I_U + 1) - I_L, which can differ in the last bit. I will document the difference and leave each output computed as it always has been, rather than unifying the two and shifting a printed digit. The two-sided dialogue's evaluation count changes from one shared counter to separate counters that are summed, which gives the same total.

A test should pin down that the dialogue output for a given which, sigma, df and alpha matches the old output bit for bit, including the integral, the difference and the order of the diagnostic lines. It should also check that the input-file report and terminal records for the case tables are unchanged.